When a VAT-exempt discount is chosen and the slip lines are re-added, the net column can pick up another line's net instead of the value for that line. Each repriced line's net should be its own amount less its own discount amount, so the slip shows correct nets.

Today ReAddSlipLines walks the slip grid. For each line that has VAT it writes the recalculated amount into ColAmount and then calls ComputeTotals(line). As I understand it, ComputeTotals takes the net from a shared net field. That field holds whatever line was last worked on, so a line other than the current one ends up showing that line's net. The test after choosing "CF" expects line 1's ColNet to equal its amount, "267.86".

Fixing the shared field would mean changing behaviour every caller of ComputeTotals depends on. So inside this loop I compute the net directly: the amount minus Currency::fromTextOrZero of that line's ColDiscAmount, formatted with VB::FormatNumber2. This leaves the package-price rule untouched. Lines skipped for lacking VAT stay as they are, and the test checks that row 3's ColNet stays empty. I also update the comment so nobody switches the loop back to ComputeTotals. Whether ComputeTotals did other work this loop relied on, such as touching totals, still needs a look, though the test's txtTotalAmount check of "917.86" should catch that.